Captures wake up for every small fragment even when nobody is watching the spectrum, which costs power for no benefit. The audio layer needs a way to be told when no live view is on screen, so captures can pass their data on in larger pieces without losing any. The test fake must support this too, and be covered like every other entry point.

I am adding a new pure virtual setLiveView(bool) to the backend interface. The PulseBackend applies it to running captures and to captures started later. The fake records the last value, readable through liveView(), and counts the call under the name "setLiveView" as it counts its other methods. The wrapping backend in the tests forwards it as well. This test file has a data-driven table with one row per backend method. Each row is a lambda that receives the fake plus a capture handle and a stream handle. Probably the table drives a generic check, most likely on call counting, so leaving the new method out of it would leave a gap in that coverage.

The row ignores both handles because setLiveView acts on the whole backend, not on one channel. It passes false because that is the value that differs from the default of true, so the call does something real. I place it after fftData, following the interface's order. Whether the liveView state left behind by this row matters to later rows depends on how the table sets up its fake. I still need to check that.